The import flow shows its user-facing text only in English. That covers the column titles, the "choose the name column" hint and the file chooser's filters, and it holds even when the app runs in another language. These strings should follow the user's language like the rest of the interface. Tests must keep matching what the UI actually shows.

At present ImportFlow keeps nameColumnNeeded and importNameFilters as a static inline QString and QStringList built from QStringLiteral. Because they are built once at static-init time, they can never go through tr(). The columnTitles table stores plain char literals and turns them into QString with fromUtf8. Only the fieldLines entry is marked with QT_TR_NOOP, and nothing ever translates it. I'll mark every title with QT_TRANSLATE_NOOP under the "vantorel::ImportFlow" context so lupdate collects them, and pass them to tr() in columnChoices.

Static constants can't be translated lazily, so the hint and the filters become static functions that call tr() each time they are asked. The translator installed at runtime is then respected. nameFilters turns static and no longer needs the constant. Every caller that compared against the old constant has to call the function instead. That includes this test's EXPECT_EQ on columnsProblem, and the same change applies to the PassphraseField, LicenseEditor and LaunchAtLoginManager strings. The test should pin down that columnsProblem returns exactly nameColumnNeeded() for a column set with no name column.